Several crash-capture test files each carry their own identical private helper that reads a whole report file into bytes before decoding it. Reading a file's bytes should live once, in the shared test support helpers, so the copies cannot drift apart and future tests can reuse it.

Right now this test, like at least two other crash-run test files, defines a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator. The result feeds PKROVCrashReport::initWithData. The copies are byte-for-byte the same, which is plain duplication. The shared header already offers qmtest::readAll, which returns a file's whole text, so the natural home for a byte reader is beside it.

I'll add qmtest::readBytes there, built on readAll, and have it return a vector<uint8_t>. That avoids writing a second reader. readAll takes a std::string, so passing a fs::path relies on the path converting to std::string. I expect that to work on Linux, but it is worth a quick check. The header then needs <cstdint> and <vector>.

In this file the change is small: include the header, drop the local readFile, and call qmtest::readBytes. The existing MachCrashRuns assertions already check that reports still decode. Nothing new needs testing.